In the decoy-planting test that checks a filled directory holds exactly the decoy files, the `std::sort` call with its case-insensitive comparator sits on one very long line. Wrap it so the test matches the project's line-length and formatting style and reads more easily. Behaviour must not change.

The test builds the expected name list from `AllDecoyFileNames()` plus "sub". It then sorts that list with a lambda comparing `ToLowerWide(a) < ToLowerWide(b)` and compares the result to `NamesIn(kDirectory)`. The whole sort call sits on one line that is probably well past the column limit the rest of the file keeps to. That makes it hard to read and likely to be flagged by the formatter.

This is purely a formatting fix. I break after the iterator arguments and put the lambda on a continuation line aligned with the opening parenthesis, which is the layout clang-format would likely produce. I keep the comparator inline rather than pulling it out into a named helper, since it is only used here and a helper would change the structure for no gain. The sort order, the comparator and the assertions stay the same, so the test should pass exactly as before. No other code has to change.